The test sources do not follow the project's formatting style. In the chord-naming test, the trailing comments in MatchingFollowsTheToneRule are padded with extra spaces and do not line up as the formatter would place them. Reformat the tests so the formatter leaves them unchanged and future diffs stay clean.

In MatchingFollowsTheToneRule, four EXPECT_FALSE checks carry trailing comments: "the third is major", "the seventh does not sound", "G is outside Am" and "the bass is C". They were hand-aligned with more spaces than the formatter uses, so a formatting pass would rewrite them. The fix is whitespace only. I shrink the padding so the comments line up just past the longest statement, the "C/E" line, with the usual two-space gap. The other test files change in the same sweep, with long calls wrapped, includes sorted and lambda arguments rewrapped, so this looks like one formatter run across the tests rather than hand edits.

I could leave the hand alignment in place and exclude it from the formatter. That would mean the style check is not uniform, so I follow the tool. Nothing else in this test changes: the assertions, their order, and the chord strings and fret arrays stay as they are. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no changes.